Building a database from its file leaves every item at the file's initial values. Users who saved a parameter set with save must run create and then load as two steps. create should be able to take a saved parameter set and restore it in one go. Its exit status should say what happened to the saved values. If the set is bad or does not match, the freshly created database should still stay usable.

Today cmd_create treats inv.args[0] as the database path and nothing else. After allocating, it counts the DIDNODE list, calls zrdb_Cleanup, prints the "created" line and returns kOk. To support a restore, I parse the arguments myself. One "--restore" takes the next argument as the parameter set file, and the first other argument is the path. A missing parameter after --restore, a second path, or no path at all each fail with kUsage. The command table's max argument count needs to rise to 3, and the help text should describe --restore. The restore itself should not be reimplemented here. I call restore_values(restore, false) from the parameters code, so create --restore behaves exactly like load, exit status included.

Ordering matters. The restore needs the library still attached, so zrdb_Cleanup moves after it. The "created" line prints first, so the output reads in order. The database is not rolled back when the restore fails. Its file values are a working start, and the returned status reports a bad or mismatched set. Tests should cover --restore before and after the path, a trailing --restore, two paths, a matching set giving 0, a partial match giving 3, and a bad file giving 2 while the database remains.